When the weights in the centroid window come out with both signs, FindCentroid can report a column far outside its own window. This happens when a brighter neighbour lifts the background. The result should be refused as "no line measured", with a message that names the window's columns, so a bogus position never gets into a calibration.

Today FindCentroid adds up moment and total over the window against the background. It gives up only when total is exactly zero. Otherwise it returns moment / total as the column. If a bright column just outside the window sets the background, the weights can be both negative and positive. Their sum can then be tiny or negative, and the quotient lands anywhere: 819, 412.88, or just past the last column. I don't want to refuse every mixed-sign window, or every negative total. A negative sum whose centroid still falls inside the window is a real case, probably the "half-unit background" in KnownLines. So the check I'll use is whether the centroid lies between start and start + width − 1. I'll write it as a negated range test so that a NaN also fails.

This needs a new OutsideWindow error. The result also needs to carry first and last, so the caller can say which columns it used. The switch in FindLineCentroid has to handle the new case with its own message. Tests should cover a centroid far outside, one beyond on the low side from a negative total, one just beyond, and one a hair beyond the last column, each giving OutsideWindow. A total of zero should still give NoLine. A mixed window whose centroid falls inside must come back unchanged to the bit.